CDate reads text differently from DateValue and IsDate. IsDate can answer True for a string, such as one with a month name or an AM/PM time in the locale's order, that CDate then handles another way. All three should read date text the same way: the locale's numeric order, ISO dates, month names and times. Then a script that checks with IsDate before converting with CDate behaves predictably.

In the date built-ins, serialOf turns a value into a serial. Dates pass through. Text goes first through cal::parseDateTime with the current locale style, then through parseDate, and last through parseNumber within the serial range. Other values are checked against the range, with error 6 outside it. IsDate copies the first two steps inline and builds its own locale style. CDate goes through toDate, which probably uses only the older parser. So the three functions have separate parsing paths that can disagree. Rather than patch toDate, which other conversions may also use, I will make the shared logic public in builtins_support: parseScriptDate for text, returning nullopt when the text is no date, and scriptDate for values. serialOf becomes a thin wrapper. IsDate calls parseScriptDate and no longer needs the QDate and calendar includes. CDate calls scriptDate.

One edge case needs attention. CDate on a numeric string still succeeds by the number fallback, but IsDate on the same string does not, because it checks text parsing only. Tests should pin CDate, DateValue and IsDate agreeing on a month-name date and an AM/PM time under both tr_TR and en_US. They should also cover error 13 for non-date text and error 6 for out-of-range numbers in CDate.